When a run measures memory floors, every data set's radix cells are priced against one fixed table of CPU limits, probed at preset array sizes. A data set whose own arrays are far from those sizes gets figures that don't fit it. Each data set should be priced at figures measured at its own array sizes. The output should say so: -LIMITS should state how a run prices its data sets. The run's close should report how long those extra probes took as a share of the run, and which record counts went unprobed and why. The numbers must print the same in any locale.

Today a run passes the single `cpuLimits` table to `DataSetCells`, so a 1 M-record set and a 100 M-record set are priced from the same fixed sizes. The fix is to probe once per record count with `ProbeDataSetLimits`, before that count's first uniform data set with a radix column, and keep the result for every element type. Data sets below the fixed probe's smallest array size stay unpriced, as before. A probe can also be skipped: its size is out of range, or it needs more memory than the budget allows. So the closing report must list those skips with their reason and not drop them silently. I write two text helpers. One line for -LIMITS gives the smallest index-array size priced this way. One closing line gives the number of measured record counts, the total probe seconds, the percentage of the run's wall time, and then "; not for N records: reason" for each skip.

The numbers go through `std::to_chars` with fixed formatting rather than printf-style helpers. Those helpers would print "1,40" under a German numeric locale, and the tests should check exactly that. To pin it down, one test sets LC_NUMERIC to de_DE while building the line and then restores the old locale. It also checks that "count" turns plural for two. An empty probe list with a nonzero run time should give zeros, and a zero run time must not divide.